Some BMP writers encode each RLE row with a run that spills past the row's end into the row's padding to four bytes. Our decoder rejects these files even though the picture data is intact. Runs that reach only into that padding should be accepted and clipped at the row's end. Runs that go further should still be refused, so that common real-world files load.

The header comment of this BMP decoder describes how RLE streams are handled. Skipped pixels from a delta or an early end of line or picture get palette index 0, or black for RLE24. The comment says nothing about a run that crosses the right edge of a row. The decoder probably treats any such overrun as a malformed stream and refuses it. Some writers, though, emit runs sized to the row padded to four bytes, so the extra pixels land in what would be padding. I want to clip those runs at the row's end and still refuse runs that go beyond the padded width. That keeps strictness for real corruption and avoids wrapping pixels onto the next row.

The rule has to be applied the same way to encoded runs and absolute runs, and probably to RLE4, RLE8 and RLE24. For RLE4 and RLE24, the padded width in pixels needs careful computation from bytes. Tests should cover three cases. A run ending exactly at the padded width decodes with the surplus dropped. A run one pixel past it is refused. A row whose width in bytes is already a multiple of four allows no overrun at all.